The installer test's check of what ends up in the words folder expects an order where the upper-case WORDS101.DAT comes before the lower-case files. The directory listing sorts names ignoring case, so the expectation should match that order.

The test installs group files and then compares the words folder's file list, from QDir(...).entryList(QDir::Files), against "WORDS101.DAT", "words001.dat", "words102.dat". That is a case-sensitive ordering, where upper-case letters sort before lower-case ones. No sort flags are passed, so the call probably uses QDir's default sorting by name with case ignored. Under that sort "words001" comes before "WORDS101", which comes before "words102". The expectation is wrong, not the installer.

I could force a case-sensitive sort in the call, or sort the list in the test. But the installer and the other tests read folders with case-insensitive ordering, so I'd rather match that. The distribution test has the same issue with "SETUP" and "notes.txt", and it needs the same fix. The assertion should still pin down the exact set of files and the upper-case name kept on disk, so only the order changes.